The combo-box helpers for the "-- 新建 --" and "-- 选择 --" entries, and for creating a new lookup value from the combo, can only be used inside record editors. Other dialogs with lookup or picker combos need the same behaviour, so these helpers should be usable from anywhere.

Today addNewEntry, addChooseEntry and handleNewLookupValue are protected static members of TRecordEditor. They use nothing of the editor's state: they only touch the QComboBox, NoneID, InputText and FindTextIndex. So any form that is not a TRecordEditor subclass has to copy them to get the same "-- 新建 --" flow. I am moving them out as free functions next to comboAppender and comboCurrentID, which already handle combos with IDs as item data. I am not making them public statics on the editor, because that would still tie general combo code to an editor class.

selectID stays a member for now. The combo-items header needs <functional> and a QString forward declaration. Its source needs the includes for NoneID, InputText and FindTextIndex. Subclasses that call these helpers unqualified probably still compile once they include the header, but each caller still needs a look. A test should check three things. Choosing the new entry with empty input reselects index 0. Typing an existing text selects that item without calling create. A new text is inserted at the new entry's position with the returned ID, or index 0 is reselected when create returns a negative value.